Looking up the name of a level-6 revenue code or of a deduction code currently runs a separate parameterized query against RECDIS/RECTAB (or RECORC_DEDUCOES) for every code, during conversion. With many codes in a file this means one database round trip per code and makes processing slow. The names should instead be read once per source file and resolved in memory, with exactly the same results as today: the NOME6 for a non-deduction code, and, for a deduction, the NOME6 of the first row whose CODRE_REF starts with the code.

Right now kNomeReceita takes the ten-character code as a parameter and returns the distinct NOME6 from RECDIS joined by LEFT JOIN to RECTAB on the code plus ".00". kNomeDeducao filters with kCodigoDeducao STARTING WITH ?. Both are meant to be run once per code, and the caller uses the first row. That per-code round trip is the cost I want to remove. I could cache results by code, but the first lookup of each code would still hit the database. It is simpler to read everything once per file and keep a map.

So kNomesReceita drops the WHERE clause and also selects SUBSTRING(R.CODRE FROM 1 FOR 10) AS N6. That way each row carries its key, and the DISTINCT is taken over the pair. Since a code has only one name, I expect one row per N6. The LEFT JOIN stays, so a code with no ".00" entry in RECTAB appears with a null NOME6, the same as the old per-code query would have returned. The in-memory lookup must treat that null the same way the current code treats a null first row. kNomesDeducao keeps CODRE_REF in its projection and only loses the STARTING WITH filter. Its consumer then has to mimic "first matching row": scan the rows in the order they come back and take the first CODRE_REF that starts with the code. Without an ORDER BY the old query's "first" was not strictly defined either. I want to keep the same row order, so I won't sort or dedupe in a way that changes which row wins.

The callers still need changing, probably in the conversion code that currently prepares these statements. They should load both result sets once per file, build the maps, and replace the per-code queries with lookups. Tests should cover three things. A code with a ".00" name gets that name. A code without one gets null or empty, as it does today. A deduction whose code is a prefix of several CODRE_REF values takes the first one.